Changing the look of bricks that are already picked up should be possible without putting them down first. A restyle, such as a colour change, needs to reach every brick in the hand at once. It must record nothing in the model's history, because the group is still being carried.

The hand scene tests cover taking, placing, refused drops and deleting the selection. None of them touches the style of bricks while they are held. Held bricks are probably copies owned by the hand, not entries in Model. Restyling the model entries would miss them or record an edit for bricks that are not placed yet. So the hand needs its own operation, RestyleHand, which takes a callback on each TBlock it carries. Styling then stays generic, colour being only one use, and does not add an undo entry while the group is in motion.

The test picks up the group at At(100, 60) and restyles it to colour 0x123456. Its expected count is 2, and I still need to check what that count measures against the other rows. It should pin down that every held brick changes and that nothing is recorded. Separately, a draw-class test moves from BoxShape to ThreeFaces, so that helper goes.